When an event lists an extra occurrence as an RDATE period (VALUE=PERIOD) with a TZID, that occurrence is dropped or placed at the wrong time. A TZID given as an IANA name such as Europe/Berlin is also not recognised, since only Windows zone names are understood. Such occurrences should appear at the correct time.

Right now timeOf takes the property's time from icalproperty_get_datetime_with_component. For an RDATE that holds a period this probably yields a null time, and timeOf hands that back untouched, so the occurrence is lost. Even with a usable time, the TZID only goes through QTimeZone::windowsIdToDefaultIanaId before knownZone. An IANA id like Europe/Berlin is likely not a Windows name, so no zone is found and the name is reported as unknown. My fix: when the time is null and the property is an RDATE, read it with icalproperty_get_rdate and use its time, or the period's start if that time is null. Then look the TZID up in knownZone directly, and fall back to the Windows mapping only if that fails, so existing Windows-named data still resolves.

I use only the period's start. The test should show that the occurrence keeps the event's own length from DTSTART/DTEND, not the period's PT2H. I'll add a row to tst_Exchange::read_data. It uses a UTC event plus an RDATE period at 12:00 Europe/Berlin and expects the extra occurrence at 11:00–12:00 UTC. It also covers the second list of expected results alongside the first.